The round-trip check that reads every world in the project, writes it out and reads it back runs as one parameterized case per file. Files the reader does not accept are reported as skipped, so a regression that stops the reader from accepting worlds shows up only as more skips, and an empty or broken discovery of world files fails nothing. I want one test that still checks objects, faces, points and bounding box for each world, names the failing file in its messages, and fails when too few worlds are actually read and written back.

Right now `EveryWorldTest` is a `WithParamInterface<std::string>` fixture, instantiated through `INSTANTIATE_TEST_SUITE_P` over `projectWorlds()`, with a name generator that strips the `LUMENFOLD_SOURCE_DIR` prefix and replaces non-alphanumerics. Each case reads a world into a fresh `ZmWorld`. If `parseVRMLIntoWorld` reports failure, the case deletes the world and calls `GTEST_SKIP`. Otherwise it summarizes, dumps with `zmDumpZmWorld`, reads the dump back, and compares the two `WorldSummary` values, with a tolerance on the box scaled to its diagonal.

Skipping is the problem. A skip is not a failure, so if the reader stops parsing most of the project, the suite stays green. The file list is also built once, when the test suite is instantiated, and nothing checks that it found anything or that it found a reasonable number of files. What I need is a count of the worlds that really made the round trip, with a floor on it.

I'll turn this into a single `TEST_F` that loops over `projectWorlds()`. For each file it opens a `SCOPED_TRACE(file)` so every failure names the world, much as the parameter name did before. It counts how many files the reader accepted and ends with `EXPECT_GT(kept, 50)`. I'm keeping the loop and not the parameterized form with a separate counting test, because per-case results can't be summed across a parameterized suite without global state. The loop body goes into a fixture member, `keepsItsGeometry`, which returns false when the first read fails and true otherwise. The two `getLocalNameOfWWW` and `getLocalFile` hooks are still set once at the top of the test body, before the loop.

Moving the body into a function that returns `bool` means the `ASSERT_*` macros can't stay, since they only work in functions that return void. The two `ASSERT_EQ` checks become `EXPECT_EQ`, and that changes the control flow. Where the box presence differs, I must not go on to compare corners against a box that isn't there, so the early return has to fire when either summary lacks a box, not only when `before.hasBox` is false. The reparse check also becomes a plain expectation. The summary comparisons after it still run on whatever got reparsed, which may produce extra failures but keeps moving on to the next world. Cleanup has to happen on every path: the read world is deleted and `world` made current again before returning false, and the dump is only attempted when the parse succeeded.

Once the instantiation is gone, the name generator goes with it. Its use of `std::isalnum` and the source-dir prefix may leave an include or a macro reference unused, which I still need to check. `tempPath("every")` is now called once per file in the same test, so I need to look at whether it returns a distinct path each time or overwrites one. Overwriting would be fine here, because each dump is read back before the next world is written.

The test should pin down three things. Each world the reader accepts keeps its object, face and point counts and its bounding box within tolerance after a write and reread. Failures name the offending file. And the number of accepted worlds stays above 50, so a reader regression or an empty file list fails loudly instead of passing as skips.